The credits screen shows its pages one after another, and there are pauses between them. Before the first page arrives, and again after a page's texts have flown away, the map shows with nothing on it. The screen then looks frozen or broken, and the player has no visible cue for how to get out. There should be a title that says "Credits" and a "Back" plate, and both should stay on screen the whole time pages come and go. Both must sit fully inside the 1280 × 810 window and use the localized UI texts.

Right now CreditsScreen::buildUi builds the "Credits" node from the loader and adds the page panels, keeping their positions and holders for the fly-in animation. Nothing on the screen is permanent. Every seven seconds a page flies in, rests, and its texts fly off, and in between only the map background is visible. Any touch already leaves the screen, so it doesn't need a new way out. It needs something that stays visible and makes the screen read as alive and escapable.

I'll add two plates as direct children of the credits screen, outside the page holders, so the page animation can't move or hide them. One is a title on the map ribbon near the top, and the other is a back plate near the bottom right. I'll reuse the Map sprite sheet (map_ribbon.png, map_btn_back.png) rather than draw new art, and the texts come from the "ui" table under btn_credits and btn_menu. I considered making the back plate a real button. I'm not doing that, because a touch anywhere already leaves and a second path would just duplicate it. Each plate gets a centred label sized to the plate. If a frame is missing, I log it and skip that plate, so the screen still builds. The plates go at z-order 5 so they stay above the map. The test fixture's text file also needs the two new ids, or the labels would show raw keys.

The test should sample three moments: before the first page (0.5 s), while it rests (3 s), and in the pause after its texts leave (7.5 s). At each moment it checks that the named plates "credits_title" and "credits_back" exist and are visible, and that their first child is a Label with "Credits" or "Back". Their world bounding boxes must lie within 0..1280 by 0..810. At the end the test asserts the page counter is 2, which confirms the last sample really fell in the pause, and it saves a screenshot.